The physics step runs the contact solver with 30 sweeps on every tick. That count exists only so a box landing flat, such as a car dropped at its kick-off spot, spreads impulse evenly over its four corners and does not rock or walk off its spot. Rolling, driving, flying and sphere contacts settle fine with Bullet's 10, so most ticks pay for sweeps they do not need. The extra sweeps should be spent only on steps where a moving box actually lands.

The spin-limit re-solve also runs when the only limited body is spinning in the air. It should run only when such a body touches something.

Right now `ArenaDynamicsWorld::solveConstraints` sorts the manifolds, prepares bounces and calls the base solver with whatever `m_numIterations` the world was set up with, which is `kSolverIterations`, currently 30. After that it records for each non-static body whether `limitSpin` cut it back. If any body was limited, it zeroes the angular factors and runs a second solve pass with split impulse off. The first-pass impulses are then added back into the contact points. So the high sweep count is paid on every tick. The second pass also runs whenever any spin is limited, even for a car spinning in mid-air that has no contact its spin could have opened.

My plan is to drop `kSolverIterations` to Bullet's 10 and add a landing count of 30. `solveConstraints` raises `m_numIterations` to the larger of the configured value and that landing count only when a new `boxLanding()` check finds a landing. The check walks the dispatcher's manifolds, skips pairs where neither body is a dynamic box, and returns true when a contact is within `kTouchingGap` and `closingSpeed` for it exceeds `kLandingSpeed`, which I set to 1 unit/s. Using `std::max` keeps things correct if someone configures more than 30 sweeps. I keep the check to boxes because a sphere has a single point and does not need corners balanced. I considered raising the count per body, but Bullet's iteration count is global to the solve. Gating the whole step is the only handle the code gives me.

For the spin limit I want `limitedTouching`: the re-solve runs only if a limited body also passes `touchesAnything`, meaning one of its manifolds has a point within `kTouchingGap`. Out-of-pass predicted contacts sit farther out and do not count. I still call `limitSpin` for every body so `limited` stays fully populated for the later code.

The raised count has to be put back on both exits. On the early return I restore `iterations` before returning. On the full path I restore it right after the second solve, next to the split-impulse restore, so the second pass also gets the landing count. Forgetting either exit would leak 30 sweeps into every later step. `solverInfo` is the world's own info object, so the change persists. The header comment and the constant's comment need updating to say the landing count is spent only where a moving box lands. Any tests that assumed 30 sweeps everywhere probably need a look.

Tests should pin down that a car dropped at its kick-off spot still lands without rocking or drifting off its spot. They should also check that a body whose spin is limited in free flight skips the second pass and ends the step with unchanged velocities. A sphere rolling or landing should behave as before at 10 sweeps. After a landing step, `m_numIterations` should read the configured value again. Determinism across repeated runs should hold too, since the gate depends only on sorted contact state.